The file-chooser helpers carry a single-file open chooser and a save chooser, plus a "save file" kind in the test-answer hook, that nothing uses any more. Only the multi-file open chooser and the folder chooser are still in use. The unused entry points and the code behind them should go, so the chooser interface lists only what the application actually needs and tests cannot script answers for dialogs that never appear. The filter format and the meaning of a false return must stay documented for the choosers that remain.

Today ChooseOpenFile and ChooseSaveFile each first ask the test hook (Answer()) with ChooserKind::OpenFile or ChooserKind::SaveFile. Otherwise they call RunFileDialog, a file-local wrapper around GetOpenFileNameA and GetSaveFileNameA with a MAX_PATH buffer. Only those two functions call RunFileDialog. Removing both single-file choosers therefore leaves it dead, and it goes with them rather than staying around unused. I would rather delete than keep the functions "just in case": they sit in a public header next to live ones and invite new callers of a path nobody exercises.

In the source, RunFileDialog currently shares an anonymous namespace with Answer(). A second anonymous namespace then opens for SplitChosenFiles. Once the helper and the two choosers are gone, those blocks can become one anonymous namespace. SetChooserAnswer moves after it, ahead of ChooseOpenFiles. In the header, the filter-format note and the "returns false when the user cancelled" note now sit on the single-file declarations. I fold both into the multi-select comment so the remaining choosers keep that documentation. ChooserKind loses SaveFile. OpenFile stays, probably because the multi-file chooser reports its requests under that kind.

Still to do: search the whole project for remaining callers of ChooseOpenFile, ChooseSaveFile and ChooserKind::SaveFile. Test answer callbacks that switch on the kind are the most likely place, and any leftover use will surface as a build error. The check is that the project builds cleanly and that the existing scripted answers for the multi-file and folder choosers still behave exactly as before.